The show tests draw onto an off-screen 1200 x 800 image that starts out uniform. On such a background, copying a sprite, or-ing it and exclusive-or-ing it can all produce the same pixels, so a wrong blend mode goes unnoticed. The screen should start with a pattern that tells the three apart, and tests need a way to know that pattern.

ShowTest's SetUp installs the fake clock, idles all thirteen pairs with sprite frames of known colours, and draws onto `screen`, an IMAGE of kScreenWidth by kScreenHeight. The background is probably all zeros, or at least uniform. On zero, copy, OR and XOR of a sprite pixel all give the sprite's colour, so an assertion on the drawn pixels cannot catch code that uses the wrong raster operation. I want SetUp to fill the screen with a pattern where, for the sprite colours used, the three operations give different results. For example, a mix of bits that overlap some sprite bits and not others.

I'm declaring a free function, Background(), that returns the expected starting pixels as a std::vector<uint32_t>. SetUp can fill the screen from it, and tests can compute expected values from it instead of each one hard-coding the pattern. Existing tests that assume a blank screen probably need their expected pixels updated. A test should check that drawing with the wrong mode gives a visibly different result from drawing with the right one.